The database update and the conversion run each do too much in one long function. Opening the database, running the seven table steps, keeping or dropping the changes, reporting consoles past the table, and merging the database phase's result into the run's are all tangled together, so they are hard to follow and review. Break them into named steps that each say what they do, with no change to any message or outcome. A cancelled preview must still leave the database unchanged, write no files, and report no changed counts, whichever caller ran the update.

UpdateDatabase handles every step in one body. It opens the database in one of three ways (SQLite, ODBC, or Jet through a connection string), and two catch blocks turn DatabaseError and DatabaseFailure into "left unchanged" problems. It takes the backup, then builds the seven (stage, step) pairs and loops over them. Each step waits on `ready`, and a DatabaseFailure is caught as "could not be updated". After that come the preview, the backup commit and the final Commit. Every early exit has to remember its own Rollback, and the failure handling of each phase is mixed in with the happy path.

I'll pull out three pieces. OpenForUpdate returns the open database, or nullptr after it has reported why at `place`. RunTableSteps returns false when the sheet phase aborted or the database failed, and reports the failure itself. The caller then owns the one Rollback for both cases. That is tidier than keeping a Rollback inside the loop and another inside the catch. KeepChanges runs the preview, then the backup, then the commit. It takes the backup batch as a pointer, null when `back_up` is off, so it need not know about the flag. It takes the database path as a filesystem path, so BackupPathFor gets what it got before. The static_assert tying the step count to kSwitcherTables goes with the steps. The message texts and the order of opening, backup, steps and commit stay the same.

There is one semantic point. Today, when the preview is cancelled, UpdateDatabase rolls back but leaves `result.changed` holding the counts. ConversionRunBody then clears them after WriteConsoleFiles. So any other caller of UpdateDatabase would probably see counts for changes that never happened. I'll clear `changed` inside KeepChanges on that path, next to the other two failure paths that already clear it, and drop the clearing in ConversionRunBody. KeepChanges reports through `result.problems`. UpdateDatabase's `problems` is probably that same list, but I should check before relying on it.

In ConversionRunBody I'll move the list of sheet names out into ConversionSheetNames, and the ConsoleCount warning into ReportConsolesPastTable. The early return in that helper tests `ConsoleCount <= last_console`, the inverse of the old `ConsoleCount > last_console` condition, so it reports in the same cases. The lambda that joins the database thread hands off to TakeDatabaseResult, which takes the database's RunResult by value. It now assigns `preview_cancelled` directly rather than only setting it when true. That is the same result, because `result` starts out false at that point. The reason is still copied only on cancellation. The dry-run branch returns through Complete early instead of sitting in an if/else, which flattens the rest. The cancelled branch still sets kCancelled, clears the status and returns without Complete.

The comment on the parallel database phase should now say it runs into a result of its own whose problems follow the sheets'. A related tidy-up elsewhere moves the preview dialog's changes model into its own function, keeping the same columns and rows.

Tests should pin down several things. A cancelled preview leaves the database unchanged, yields kCancelled with the preview reason and empty `changed`, and writes no console files. A failed backup rolls back with the "no backup" message. A DatabaseFailure mid-steps reports "could not be updated" at the redacted place and changes nothing. An aborted sheet phase rolls back with no extra database problem. A Jet path with no driver gives the existing message. A ConsoleCount above the kept consoles produces the out-of-range problem on the System sheet. The database problems still appear after the sheet problems, in the same order as before.